The text panel beside the scene shows the live orbit's figures from shared global state and copies kept on the document, while the 3D view and the Passes window work out the same things their own way. The three can disagree about the shown time, the elements and the observer's next pass. The panel should read the same live state the scene and the Passes window use, and redraw whenever the clock moves or the elements or the observer's place change. When the elements give no position at the shown time, the lines that say why, and what to do, should stand out.

Right now paintEvent checks doc->m_live and g_liveOrbit.Ready(). It builds its lines from g_liveOrbit.Elements(), doc->m_liveState and doc->m_elementsAgeDays, and builds the shown-time notice from g_liveFactor and LiveClockAheadMs(). For the observer it works out a Julian date from the orbit's epoch plus m_liveState.minutes and asks its own m_nextPass cache, using g_observerPlace. The observer block is gated on -m_elementsAgeDays <= kStaleElementsDays. So the panel's idea of "now" comes from the document's last propagated state, not from the clock the scene reads. Its pass prediction is a second copy of work the Passes window also does. The scene's draw code is moving to a LiveSceneInput taken from the shared live model, and the Passes window is dropping its one-second poll for that model's signals, so the panel has to follow or it drifts.

I'll give TextView a SetLiveModel, matching the one CQUORView gets. On ticked, clockChanged, elementsChanged and observerChanged it calls update(), but only while the document is live, so a simulated document is not redrawn for nothing. Setting a new model first disconnects the old one, so a view that is handed a model twice doesn't repaint twice. With a null model the panel falls back to the simulated lines, the same as when the document is not live. In paint I take State(), Elements(), Clock(), Place(), NextPass() and NextPassReason() from the model. The observer's date becomes JulianDateFromUnixMs(Clock().utcMs), the same conversion the scene uses, so the panel and the globe name one instant. I could have kept the local pass cache and only swapped the globals. But then the panel and the Passes window would still compute the next pass on their own, which is the mismatch I want gone.

The stale-elements test gives way to HasPosition(state). That is what actually decides whether there is a place to look: the scene uses the same predicate to decide between drawing the station and showing only the Earth. When there is no position, the lines after the name probably explain why, so I set notices to cover all of them (lines.size() - 1) and they are drawn as notices. LivePanelLines no longer takes an age in days; the state should carry what it needs. That signature change, and ShownTimePanelLines taking the clock, have to land together with this.

A test should pin down three things. First, with a paused or fast-forwarded clock, the panel's observer date follows Clock().utcMs and not the elements' epoch. Second, with no position, every line after the name counts as a notice and no observer lines appear. Third, the next pass the panel shows is the model's NextPass(), the same one the Passes window lists.